Shortening an over-deep delta entry in the store takes longer than it needs to. For each entry, `Store::shorten` compresses the payload on its own and then also tries a delta against a shallower ancestor, one after the other. These are two independent heavy encodings, so their run times add up. Shortening should run faster on multi-core machines while still picking the same smaller result, written with the same base.

Right now `shorten` fetches the payload with `get(r)` and immediately computes `best = encode_alone(level, bytes)`. Then it walks the `base` chain to find an ancestor. If it finds one, it fetches that ancestor's `Cached`, runs `encode_delta` with the ultra setting and a size cap of `bytes.size() / 16 + 1024`, and keeps the delta only if it is strictly smaller. Neither encoding reads the other's output. Both are CPU-heavy and they run back to back, so they are an obvious candidate to run side by side.

My plan is to move the ancestor `fetch` out ahead of the encoding, so that any fetch error still returns early through `ZARN_STORE_TRY` before any work starts. Then I hand the encodings to `zarn::par_units`, with two units when an ancestor exists and one otherwise. Unit 0 fills `best` and unit 1 fills a separate `delta`. Because each unit writes only its own variable, I don't need locking. I'm assuming `par_units` joins all units before it returns; that still needs a check.

The comparison afterwards must stay a strict `<` and must only be made when `a` is set, because `delta` is otherwise empty and would wrongly win. The write and the entry update stay as they are. A test should confirm two things. First, an over-deep entry with a usable ancestor picks the delta exactly when it is smaller. Second, an entry with no ancestor falls back to the stand-alone encoding with no base.